Whether a pager counts as one of the newest models is tracked separately from its pager type, and the two can disagree after a read, a file load or an identify. Code-page checks before writing, print availability and encoding should all follow the actual pager type.

Right now `noteRead` copies `codeplug.pager.newestModel` into `state.newestModel`, and `writePager` verifies code pages only when that flag is set. The flag is filled in several places, each by its own rule. The link sets it only on identify when not programming, using `is4096Type`. `decodeImage` sets it only for layouts D and up, and `showLoadedFile` sets it from layout H. It lives in `AppState`, `Codeplug` and `PagerInfo` alike, so any of these copies can go stale while `state.pagerType` already holds the right type. I'd rather drop every copy and test membership in one newest-model type set wherever it's needed. The alternative, keeping the bool and syncing it more carefully, just preserves the drift risk.

In this file, `writePager` uses `inTypeSet(state.pagerType, kNewestModel)`, and `noteRead` simply stops copying the flag. The menu's print visibility, the character-set writer and `writeRateSlotBits` need the same check. So do the tests that poked the bool, which should set a pager type instead. A type of 255 after a refusal, or no type at all, must fall outside the set. Tests should pin that type 177 counts as newest after a read, and that print is hidden for 177 but not for 152.